When a filled spreadsheet or text document is shown and we then ask the user something about it, the question box can appear right on top of the document. The box should stand beside the document's window, and the document should stay in front and readable while the user answers.

Today `show()` on the spreadsheet and the text document returns nothing, so the caller never learns where the office window landed. The information box therefore takes the default position, often the middle of the document. When the box comes up, the window manager brings the program's own windows forward, and nothing puts the document back in front. The interface is changing so that `show(roomBeside)` returns the window's screen rectangle, and a new `raise()` brings the window forward again without taking focus. The box code can then place itself beside that rectangle and run a callback that raises the document once the box is up.

The file I am editing holds the fake documents the tests use. Both fakes must follow the new signatures or the tests will not compile. Each fake `show` keeps setting its `shown` flag and returns an empty QRect. That is right, because an office with no display has no position to report, and an empty rectangle makes the box behave like plain `okPressed()`. `raise()` does nothing in the fakes. The placement itself is pinned by the `positionBeside` test.